The log-once throttling helpers for drop and failure lines are copied into more than one source file, and one place hand-rolls the rearm logic again. I want a single shared definition so the throttling behaves the same everywhere and cannot drift between copies.

This file defines logOnce and rearm locally in its anonymous namespace. logOnce checks the flag with a relaxed load, then exchanges it, and builds the message only when it actually logs. rearm reads the flag first and stores false only if it was set, so the hot path does not write the cache line. The sensor source has its own identical logOnce. Its applySaturationCorrection writes out the read-then-store rearm of m_saturationWarned by hand. Three copies of the same pattern invite silent divergence, for example one copy losing the read-before-store. I'm moving both helpers into detail, next to formatLine and userCallbacks, and pulling them in with using-declarations here and in the sensor file. That leaves call sites untouched and avoids qualifying every call.

The sensor's inline rearm becomes a call to rearm. The flag globals here, g_unknownIdLogged and the raw and line failure flags, stay. Their comment is trimmed because the helper now documents itself where it is defined. The new shared header, and its include in both files, still needs checking. A test should pin down that logOnce writes one line and builds the message once under repeated calls. After rearm it should log again, and rearm on an unset flag should leave it false.